A mailbox name containing a character that the local code page cannot represent can currently come out as "?" or as a look-alike character. That means it may match a different folder, or in LIST it gets treated like an empty pattern. Such a name should match no folder at all, and LIST should return nothing for it.

Today FolderName returns a Text. For UTF-8 names it checks for an unmappable character by counting "?" in the narrowed result against "?" in the wide string. It returns an empty Text when the counts differ. Modified UTF-7 names go through DecodeName, and the tests show that path turning U+263A into "?". A best-fit look-alike, such as a backslash for U+00A5 or "e" for é, gets through the count check. In List, an empty result also looks the same as a genuinely empty pattern, so a name that matches nothing ends up sending the "\Noselect" root line.

I'll make FolderName and DecodeName return a bool and write their result through an out parameter. The answer to "was there a code for every character" will come from the conversion's usedDefault flag, not from guessing with "?" counts. In List, an empty pattern still answers with the root line, but only when it really decoded to empty. If the pattern fails to decode, or the reference does while the pattern is not empty, List returns with no untagged lines.

Every caller has to change: List, ResolveFolder, RunAppend, ClientName, the fuzzer, the codec tests and the stdin codec tool. Tests should cover the yen sign, é, surrogates and lone surrogates, which must all match nothing. The JIS forms, such as the wave dash, must still map to their codes.